The server caps the size of each request body, but nothing caps how many connections a client can hold open or how long an idle connection stays around. A flood of open or slow connections can still tie up resources. Operators want configurable connection limits.

Today BoundedTcpServer takes only maxRequestBytes. It overrides incomingConnection so that an oversized request gets HTTP 413 and the connection is closed. Once a connection is accepted, though, there is no ceiling on how many can be open at once and no policy for connections that just sit there. Limiting body size guards memory per request, not the number of sockets. I'd rather not cram counting and timers into incomingConnection. I'll keep that in a separate ConnectionGuard object, owned as a Qt child of the server, configured by a ConnectionLimits value. The byte-limit logic stays separate, and the guard can be tested on its own.

The limits parameter goes before parent and defaults to {}, so existing calls that pass only maxRequestBytes still compile. Any call that passes a parent as the second argument has to be checked. The default ConnectionLimits should probably mean "unlimited" so current behaviour holds. incomingConnection needs to consult the guard when it accepts, and release the slot when the socket disconnects. Tests should show that connections beyond the limit are refused and that closing one frees a slot.